The pixel remapping for the eight EXIF orientations in `Oriented` is a long switch of per-case coordinate formulas. It is hard to check against the spec and easy to get subtly wrong when edited. I want the same mapping expressed compactly as "maybe swap axes, then maybe flip each axis", with output for every orientation staying exactly as it is now.

Right now, for each output pixel, `Oriented` starts from sx = x and sy = y and then switches on `Orientation` to compute the source coordinates. Each case hand-writes some mix of `w - 1 - …`, `h - 1 - …` and an x/y exchange. Looking at the cases, they all have the same shape. Orientations 5 to 8 read with the axes exchanged, and after that the x index runs backwards for 2, 3, 7 and 8, while the y index runs backwards for 3, 4, 6 and 7. So I plan to compute two flags, `mirrorX` and `mirrorY`, once before the loops. Inside the loop I take sx and sy from the swapped or plain coordinates and apply the flips. That replaces eight formulas with two facts that can be checked against the orientation table. The axis-swap decision should reuse the `swapped` value that probably already sizes `out` for orientations 5 to 8. I need to confirm it is in scope and covers exactly those values.

I checked each case by hand. For example, 6 becomes sx = y and sy = h-1-x, and 8 becomes sx = w-1-y and sy = x, matching the old code. Orientation 1 and unknown values should still give the identity mapping, provided `swapped` is false for them. A test should run a non-square image with distinct pixels through all eight orientations and compare every pixel to the expected mapping. It should also check that an out-of-range orientation returns the source image unchanged.